Saved levels lose an object's movement. An object that moves by phone keys, with a speed and a key per direction, is written to the .tmx file as a bare object, so reopening the level forgets it. Each object's movement needs to be kept in the file and read back unchanged. Objects that do not move must be written exactly as before.

Right now the writer emits every object in the object group with writeEmptyElement, adding only the id, gid, optional type, position and size attributes. An empty element has no room for child elements, so whatever the object carries as properties cannot be saved. The writer already has a properties() helper. My plan is to use it for the object's properties, which probably come from the placement's movement. An object whose properties are empty still goes through writeEmptyElement. Otherwise I open the element with writeStartElement, write the same attributes, then call properties() and close it with writeEndElement.

The attributes have to be written before properties() runs, because the stream cannot add attributes once a child element has started. I could open every object as a start element, but then objects that do not move would no longer be written the same way, and a level without movement should stay byte-for-byte as it was. The reader also needs a look so it maps these properties back onto the movement. Tests should check that an object that does not move still ends in "/>", that a level without movement contains no <properties>, that a key left unset writes no property, and that the movement reads back equal to what was saved.